The configuration window's setting list uses more memory than it needs. Every row holds its own heap copy of both the item name and the value text. A page can have thousands of rows, and every refill of the list (page switch, restore and so on) allocates them all again. The list should show, change, compare and print settings exactly as it does now, while holding far less per row. The names should not be copied at all, since the model already keeps them for longer than the list lives.

At present FillList clears rows_ and, for each model item, pushes a CListRow that holds two std::string members: the name copied out with item.name.Str(), and a value that ShowValue then fills from model::GetItemText. So each row costs two separate allocations. ChangeSetting finds the model item by comparing candidate.name with shown.name, and it takes a std::string copy of shown.value as the current text. The Qt model reads both strings through ToQString.

For the name I can store the model's own model::CText in the row, because the model's text outlives the list. The value is different: GetItemText returns a new string, so its bytes need an owner. Giving the row a view type (CRowText, wrapping a CText) keeps each row small. Those views have to point into storage that never moves. A std::vector<char> or one growing string would reallocate and leave every view dangling. So I keep a list of fixed chunks of kTextChunkSize, each a unique_ptr<char[]>. KeepText copies the text into the current chunk and returns a view of it. When the text does not fit, it starts a new chunk of max(text.size(), kTextChunkSize), which means an oversized value gets a chunk of its own. A value that changes is appended, and its old bytes stay until the next fill, where textChunks_.clear() drops everything along with rows_. Zero-length texts are fine, since the copy is empty and the view has length zero.

The matching changes follow from the new row type. ChangeSetting compares against shown.name.View() and builds currentText from shown.value.View(). The Qt model's data() reads View() from both columns. CRowText converts to std::string_view and std::string, and it can be streamed, so other readers of the value probably keep working. I still need to check that no other code assigns a std::string into a row's value. A bad_alloc from make_unique inside KeepText is thrown within ShowValue's try block, so it still maps to kResultNoMemory.

Tests should cover several points. A fill should show the same names and values as before. Many rows should cross a chunk boundary without corrupting earlier values. A single value larger than kTextChunkSize should come through whole. Changing a setting and refilling should leave ChangeSetting finding the right item and showing the updated value.